In the procedure debugger, a line with a breakpoint is painted with the same saturated red (or, for a disabled breakpoint, bright green) used for the breakpoint marker itself. On that background the syntax-highlighted keywords and identifiers are hard or impossible to read. Breakpoint lines should stay clearly marked while their source text remains legible.

The frame's constructor defines the BreakpointLine and DisabledBreakpointLine markers as Background markers and gives them BreakpointColor (pure red) and DisabledBreakpointColor (pure green). Those constants are tuned to be vivid marks, so the whole line under them becomes a block of saturated colour, and the lexer's keyword colours vanish into it. I don't want to touch BreakpointColor and DisabledBreakpointColor themselves. They are probably used elsewhere for the breakpoint symbols, where a strong colour is right, so changing them would weaken that signal. Instead I introduce separate, pale line colours: a light pink for active breakpoints and a light green for disabled ones. They stay in the same hue family, so the connection to the marker is obvious, but they are light enough that dark text reads well on them. A short comment says why they are tints.

Other markers defined nearby keep their current colours, including the execution point and the highlight line built from the palette. If a breakpoint line also carries the highlight marker, Scintilla's marker ordering decides which background wins, which is worth a quick look. A test could check the marker background colour assigned to each breakpoint marker number, and that the base breakpoint constants are unchanged.